Several test sources are formatted by hand and do not match the project's automatic formatter. Running the formatter over them rewraps long calls, brace initializer lists and range-for headers, which leaves noise in diffs and makes any formatting check fail. I want these test files, the report command-line tests and the HTML report test among them, to match the formatter's output exactly. Only layout should change. Test behaviour, test names, arguments, expected exit codes and expected messages must stay the same.

Today the fixture's SetUp puts the WriteFileBytes call, with its nested EncodeToMemory and BuildSampleCatalog calls, on one line that runs past the column limit. The RunCli call in FolderListAsCommaSeparatedText wraps its argument list in a way the formatter would not choose. In ErrorsAreReportedAndNoFileIsLeft, two entries of the cases table put the exit code on the same line as the argument list and push only the message onto the next line. The formatter puts one element per line once a case entry has to wrap, so it always rewrites these.

My fix is to lay each of these out exactly as the formatter does. SetUp breaks after the first argument and aligns the second under it. RunCli breaks after the opening parenthesis, so the whole brace list sits indented on one line. Each wrapped case entry puts its argument list, exit code and message on separate lines. Table entries that already fit on one line stay untouched. The HTML test's range-for over expected strings has the same problem and needs the same treatment, with the braced list moved below the loop header. I could tune the formatter settings to accept the current layout instead, but that would change how every other file is formatted. Adjusting these few spots is the smaller change.

No argument, exit code or expected message text changes, so the cases table keeps the same entries in the same order. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no further changes in these files.